The function that turns a painter's recording into SVG markup has grown into one long switch built on a handful of local lambdas. The arc case alone sits inline at length, and the colour attributes (stroke, fill, and the fill of points and text) are each written out by hand with their own quoting. This makes the function hard to read and its pieces impossible to reuse elsewhere. I want it reorganised so that each piece of markup is written in one place and can be shared. The SVG output must stay byte-for-byte the same, because pages and patterns already depend on it.

Today `svgOf` keeps a string `s` and four lambdas that capture it along with `dx` and `dy`. `p` writes a moved point, `attribute` writes a numeric attribute through `appendN2`, `stroke` writes a hairline pen or `stroke='none'`, and `fill` writes a fill colour or `fill='none'`. A fifth lambda, `pathOf`, opens a path through a list of points. Colour attributes are spelled out by hand in several places. `stroke` and `fill` each concatenate `hex(...)` between quotes, and the Point and Text cases do the same again, closing their quote together with `/>` or `>`. The arc geometry is computed inline in its own braced case.

Because these helpers are lambdas, nothing outside the function can use them, and the function keeps growing. I plan to lift the string and the offset into a small struct whose methods replace the lambdas. It gets `point`, `attribute`, `stroke`, `fill` and `path`, plus a new `colour(name, Colour)` that writes one quoted hex attribute and is used everywhere a colour is emitted. The arc drawing also becomes a method. `svgOf` then builds one of these with the offset, keeps a reference to its string for the literal fragments, and calls the methods in the switch.

I could instead pass `std::string&`, `dx` and `dy` to free functions. That would thread three arguments through every call, which is clumsier than a struct that already holds them. I could also leave the lambdas and only add a colour lambda, but then the helpers would still be locked inside `svgOf`.

The main risk is the output changing, so I am checking each case. For Point and Text, the old code wrote `fill='` + hex + `'/>` or `'>`. Now `colour` closes its own quote and the caller appends `/>` or `>`, which gives the same bytes. For Box and FillBox, the shared trailing `/>` moves into each branch. Box now writes ` fill='none'/>` and FillBox writes `/>` after its fill, which is the same result. `fill` now calls `colour("fill", ...)` when a colour is present and otherwise writes `fill='none'`, so nothing changes there. The rect and ellipse attributes still add `dx` and `dy` explicitly, and these are the same values the struct holds.

The guards must stay the same. Lines, polylines and polygons still need at least two points. I compute `none = pr.points.empty()` once and use it for Ellipse, Arc, Point and Text. The arc method itself reads `points[0]` without checking, so its only caller has to keep the `!none` test before calling it.

Callers of `svgOf` keep the same signature and default offsets, so probably nothing else needs to change, though I will check for other code that might want the new helpers. A test should pin the exact markup for every primitive kind, both at zero offset and at a nonzero (dx, dy). It should cover a missing pen and a missing fill, a Point without a pen (black fill, minimum radius), and Text without a fill. It should also cover arcs whose spans fall on either side of π and that run in both directions, so that the large-arc and sweep flags are compared against known strings.